Several source files still mix two styles of function body. Short functions are written with the whole body on the same line as the signature, and longer ones span several lines. In the data source and data link implementation, and in the field implementation, this makes the files inconsistent and harder to scan and diff. Every function definition should use the same multi-line body layout, and nothing about behaviour should change.

Right now the data source file defines `TDataSource::State`, `TDataSource::RemoveLink`, the `TDataLink` destructor and `TDataLink::DataSet` as one-liners. Their neighbours, like `AddLink`, `Notify` and `SetDataSource`, open a brace and put statements on their own lines. The field file has the same mix: `Stored`, `IsNull`, `Value`, `Clear`, `SetAsString`, `AsDate`, `DisplayText` and `AsBytes` are single-line. The `TField` constructor's initializer list also sits on the signature line. The cause is probably a formatter setting that allows short functions on a single line.

I am reformatting by hand, expanding each one-liner to the braced multi-line form. I also move the constructor's initializer list onto a continuation line. The expressions stay exactly as they are: the ternaries, `std::erase`, `SetDataSource(nullptr)` and the conversions keep their text. Other files in the project may have the same pattern, and the formatter configuration probably needs a look so the style sticks. No new test is needed, because nothing observable changes. The existing tests for data links, field values and conversions should still pass unchanged, and the build should stay clean.